On file systems without hard links or a non-replacing rename, a save puts each new file in place by copying its bytes under the target name. While that copy runs, the name holds a partial file. A program that writes the same file in place meanwhile, as a DOS program does, mixes its bytes with the save's. Where open files follow their name, as with some FUSE drivers, the save's copy can overwrite another program's file entirely. A save should never leave a half-written file under the name, and it should never destroy a file that another program wrote during the save.

Today `put_where_nothing_is` tries `::link` first. When links are missing it falls back to `saving::copy_where_nothing_is`, which creates the target with `O_CREAT | O_EXCL` and copies the temporary's bytes into it, after which `put_where_nothing_is` unlinks the temporary. The exclusive create makes sure nothing is replaced, but for the whole length of the copy the name holds a file that is only partly written. Another program that opens that name and writes in place writes into the same inode the save is filling. On drivers where an open descriptor follows its name, a rename over the copy sends the save's remaining writes into the other program's file. The code already knows this can happen: it has `went_into_other`, the `overwritten` string and the `COPY_WENT_INTO_IT` message. It can only report the loss after the fact, though, because by then the other program's bytes are already gone.

The cause is that the bytes are written under the public name. The temporary is already whole and synced in the same folder, so nothing has to be written under the name at all. My plan is to take the name with an empty file made by the exclusive create and then rename the temporary over it. That rename only replaces our own empty file. Before renaming I check that the empty file is still ours. The check needs its size still zero, its mtime and ctime unchanged from the `fstat` taken just after the create, and `lstat` on the name still giving the same device and inode. If any of that fails, another program got there first, by a rename over the name or by writing into the empty file, and I return `EEXIST` so its file stays. I take the empty file away only on other failures. The test hook's `WriteStep::write` moves to come after the create and before this look.

I considered keeping the copy and comparing bytes afterwards, which is what `same_bytes_in` was there for. That still lets the damage happen first and only detects it later. The rename approach never writes under the name, so `same_bytes_in`, the `went_into_other` out-parameter, the `overwritten` bookkeeping in `publish` and its special message can all go. With nothing written under the name, a save's copy can no longer end up inside another program's file, so `met` returns only the plain "changed elsewhere" message.

One gap remains. Between the final look and the rename, another program's write would still be replaced. I keep the look and the rename next to each other with nothing read or written in between, and I say plainly in the comments of `publish` and the header that the instant exists. A save killed after the create leaves an empty file under the name instead of the start of a copy. The journal comment in `publish` changes to say so. I still need to check that the finish code accepts a zero-length file as the beginning of the new copy and puts the whole file in. Mode and time now come from the temporary itself, which `copy_to_temporary` probably already sets. I should confirm that too.

The header comment for the renamed function (`rename_where_nothing_is`) needs to state its preconditions: the source is a whole, synced temporary in the same folder, and the function applies only where there are no links and no non-replacing rename.

The existing test, `WithoutLinksANewCopyComesInOnlyWhereNothingIs`, should cover both ways another program writes B.MBK while the name holds the empty file. One is a rename over it. The other is in place: open, write, truncate to length, close. Each should be run with text longer than the save's and with text shorter. In every case the other program's file must survive whole, the save must give up and put back what it replaced, and a killed save must leave the empty file for the next finish to complete, or to take back out when another program has changed a file since.